Verification and the per-copy fit readers disagree about what counts as a blank line in the data file. Trimming, quote handling and the missing-is-a-space case are each done differently in each place. The rules for how many analysis copies a cohort gets, and how many trailing by-variables are not data, are also duplicated in several places. Verification's line counts and the records a fit reads should always agree, with one blank-line rule and one copy rule.

Today three places decide blankness on their own. ReadInNextCohort trims the raw line unless the missing text is a space or the delimiter a tab. It keeps that text for the by-variables, removes unnecessary quotes, and then tests emptiness after another trim, skipped when missing is a space. ReadComputedRows tests a fully trimmed copy of the raw line before quote removal, whatever the missing text. ReadGivenRows removes quotes on the untrimmed line and trims only when bTrimFields is set. So a line of spaces under missing-is-space, or a line that is only quotes, can be counted one way during verification and read another way during the fit. Since verification's iLineCount bounds how many lines each copy reads, that mismatch matters. NumDataByVars, meanwhile, repeats the jump-mode 3–6 and delay-type-2 test that CopiesPerCohort also encodes.

I'll move verification's exact sequence into ResolvedDataLine, with an optional output for the pre-quote by-variable text, plus IsBlankRecord and the combined IsBlankDataLine. The readers can then share one rule. I'll call those helpers from ReadInNextCohort and from the copy reader, rather than patching each trim. NumDataByVars will use kmAnalysisCopies instead of reading the option ids, so the copy and split logic lives in one place. Tests should cover several cases, each with verification and the fit agreeing on the record count: a whitespace-only line when missing is " ", a tab-delimited line, a quotes-only line, and by-variables read from the unquoted text. NumDataByVars should also be checked across jump modes and delay type 2.